A resizable form can currently be dragged down to any size, even zero, so its controls get squashed or cut off. Forms should be able to declare a smallest width and height the user may drag them to, with no limit as the default.

Today, when a form is not fixed-size, TForm::UpdateView clears the view's minimum size to 0 by 0 and sets the maximum to QWIDGETSIZE_MAX. There is no way for a form to say how small it may become. I want a public Constraints member on TForm holding MinWidth and MinHeight, both defaulting to 0, meaning no limit. UpdateView then passes those values to setMinimumSize instead of zeros. Keeping the constraints in a small struct, rather than two loose ints, groups them under one name and leaves room for maximums later. The zero defaults leave existing forms behaving as before.

The fixed-size branch still uses setFixedSize and ignores the constraints, which I think is right. One edge case needs a look: whether UpdateView runs again after Constraints is changed on a form that is already shown. If it does not, the new limit probably only takes effect on the next update. A test should check three things. A resizable form's view gets the configured minimum. The default gives 0 by 0. A fixed form keeps its fixed size.